The Bi-D check page writes candidate values into the printer's EEPROM while it prints each section. Nothing records the stored value first. If the page is stopped partway, by a signal or by a printer that stops answering, the printer can be left holding a candidate and nobody knows what it replaced.

Wanted: before any candidate is written, the stored value is noted. A stop puts that value back and confirms it by reading it back. If the printer cannot answer, the note stays for the next run and the message says so. If the note cannot be saved, that section tries no candidates.

A second gap in the same area: "Restore from file…" on a printer whose current values cannot be read. Today it still asks the question, with unknown cells shown as "??". It should refuse before asking and write nothing.

Today PrintBidPage loops over BidValues and calls Raster.PrintBidPattern for each one. When a section fails, it records only the section name, and that name later goes through UnreadSectionText. The raster code writes candidates into the value's cell and then restores it. Nothing about that is noted anywhere, so a SIGTERM or a silent printer in the middle of a section leaves the printer holding a trial value with no record of the original. The write guard already keeps notes for unfinished writes, so the Bi-D page should use the same mechanism and not invent its own.

My plan is to give WriteGuard a trial concept. BeginTrial saves a note naming the item and its stored cells. If the save fails, it returns false with a problem text. EndTrial removes the note file. PutBackTrial writes the stored cells through ConfirmedWrites and reads them back. On success it ends the trial and returns "…holds its stored value again (cell 36 = XX, read back)." If the link is down, the printer is silent, or shutdown is in progress, it returns TrialLeftText and the note stays on disk.

TPBid hooks in through GuardTrials, which registers itself with the raster as a trial watch. BeforeTrials calls BeginTrial for a single cell, and AfterTrials calls EndTrial. A cheaper option would be to write the stored value back at the end of each section with no note. That fails exactly when it matters: a stop in the middle of a section would lose the value. The note has to exist before the first candidate goes out.

Edge cases:
- BeginTrial ends any earlier trial first.
- A PuttingBack flag stops a stop that arrives during the put-back from recursing into it.
- The held note should not show up in Unfinished() while the page runs.
- When BeginTrial fails, PrintBidPattern returns false. PrintBidPage then has to tell this apart from an unread section, so I clear TrialProblem before each section and use its text when it is set: "The MS Black value was not tried: …". I rename the returned vector to untried to match.
- The destructor unregisters the watch so the raster never calls into a dead TPBid.

For restore, TechnicianConfirmsRestore currently calls ChangesOnPrinter itself and happily lists "??" cells. I move that call into RestoreFile and pass the changes into the question. Between the two I check UnreadCellsProblem. It counts the nullopt entries in ReadBefore, or, when the read did not cover the whole set, counts every cell in BackupSet. It reports "N of M cells could not be read…" in red and returns without a dialog. RestoreValues needs the same refusal for the path that skips the preview; that needs a look when I wire it in. While I'm in WriteValues, ConfirmOrForget and NothingWritten on a Busy with nothing sent keep notes honest.

The tests should pin down:
- Put-back after a stop restores the stored value, with the exact message text.
- With NoAnswer set, the trial value stays in the printer, Trying() stays true, exactly one note file remains, and the message contains "could not be put back".
- Once the printer answers again, the next PutBackTrial restores the value and the folder is empty.
- With the note folder pointing under a plain file, every section is reported untried, with no host EEPROM writes and an unchanged image.
- With a working folder, the page leaves the EEPROM as it was, writes at least BidValues.size() × (BidCandidateOffsets.size() + 1) times in a multiple of BidValues.size(), and leaves no note.
- For restore with a short EEPROM reply: exactly one red text, no boxes shown, nothing written, and RestoreValues returns false.